When the frequency is changed from somewhere other than the frequency bar, for example by a remote command, the bar's fine shift keeps its old reference. Nudging the fine shift afterwards jumps back near the stale frequency. The fine shift should instead adjust around the newly set frequency, as it already does after a typed frequency.

The frequency bar listens for omFrequencyChanged but only repaints on it. The fine shift's reference is re-snapped only on the codes that already call model_.Snap, such as a typed entry. So a frequency written into the settings by another listener leaves the reference stale. The next fine-shift move then lands relative to the old value. The obvious fix is to snap on every omFrequencyChanged. But the bar announces that same code itself while the fine shift moves, and re-snapping then would break the existing "keeps its reference" behaviour. I plan to have Announce set a reentrancy flag around its Notify, and snap only when the notification does not come from the bar's own announcement and the model is ready.

The test sets F() to 12345, notifies omFrequencyChanged through the master, and checks that the scrollbar is back at kFineShiftCentre. It then moves it one step and expects F() to stay within 1% of 12345. The existing fine-shift test still has to pass, to show that the bar's own moves are unaffected.